At start-up the game skips its title screen and drops straight into the story. The title picture, the panel dissolve and the menu (start, load, gallery, quit) should appear first, so players can choose where to go, and the menu should respond to hover and clicks.

Right now show_title hides the Title and End_Pic surfaces, enables the prog_load, prog_save and speedup menu items, refreshes, and calls run_script, so the title step is a stub that behaves like the start item. I want show_title to draw the title picture from 72.dat and copy the panel into End_Pic. It should dissolve the panel into the panel texture through the Mesh1/Mesh2 masks and return once the menu is ready. Timing lives in a TitleState held by the game (Title_Start), which is why the header declares it.

Input has to reach the menu without going through the general mouse handler. The header exposes title_item, which maps a Surface to 0..3 or -1, plus on_title_hover and on_title_press. handle_event checks title_item before on_mouse_down and on move. A missing 72.dat and a wrong-size picture are distinct failures, and an empty file keeps the loading picture. Tests should pin that hover and press on each item_y land on the right item once kMenuReadyMs has passed.